The damaged-log tests exercise only two simulator encodings, short and raw, and only a few kinds of damage: byte flips, deletions, garbage insertions and truncation. Some real faults go untested. A single flipped bit can land in a message identifier or in its length digits. A chunk of the stream can be repeated. An epoch's satellite list can lack a GLONASS satellite that is still being tracked, so its already-wrapped phase must not restart. Coverage is wanted for every encoding the simulator offers. It should have a cheap fixed sample for CI and an exhaustive sweep that can be run by hand.

Right now SimulateLogs loops over raw false and true. For each it runs the simulator with a hard-coded "raw" or "short" encoding, walks the log, reads the truth and asserts the walk's invariants, all inline. Check writes the damaged bytes to a file named "damaged-raw.qzr" or "damaged-short.qzr" depending on c.raw. To cover all five encodings ("full", "short", "relative", "short-relative", "raw"), I pull the body of that loop out into SimulateLog, which takes the encoding name. SimulateLogs then becomes a thin loop over it. Since the ASSERTs inside a helper only abort that helper, SimulateLogs checks HasFatalFailure and returns. The damaged file name no longer fits a raw/short split, so Check writes to a single "damaged.qzr". Each conversion still gets its own output directory from the static counter, so reusing the input name is fine.

I need two new damage primitives. Duplicate inserts a copy of n bytes at `at`. The damaged range is [at, at+n), the inserted copy. FlipBit XORs one bit of one byte, with a damaged range of one byte. The existing Flip works on whole bytes. A bit-level flip is what lets me walk the 40 bits of a message's five-byte header, the identifier plus the length digits. That header is where a wrong identifier or a miscounted length can shift values into another epoch or satellite.

The random-anywhere test gains Duplicate as a fourth kind, so next(3) becomes next(4). Insert stays the fallback branch. The duplicated length must be clamped so it never runs past the end of the log, so I pass std::min(n, size - at).

The identifier/length test iterates every encoding. It takes messages from epochStarts[kTarget] up to the next epoch start, or ten epochs out when DAMAGE_SWEEP=full is set. Flipping all 40 bits of every message of one epoch in CI would mean many conversions across five encodings, so the default keeps all eight bits of the identifier's first byte. For the other four bytes it keeps two bits that rotate with the message index, only one for the third byte, where the two coincide, so different messages probe different bits. The full sweep stays available by hand through the environment variable. I print the conversion count so the cost is visible. Every case runs Check with anywhere=true. The assertion that matters is that no value ends up wrong, not that neighbours survive.

The missing-satellite test needs a log that is sound but has one GLONASS slot taken out of one epoch. I rebuild that epoch's messages. From NN I find the slot's entry among the list indices 38..70 and drop its slot byte. From each per-satellite message whose body divides evenly by the list length I remove that entry's slice. Every message is reframed so checksums are correct. SI comes before NN, so I only know which entry to remove after passing it. I therefore rewrite SI last, at its original offset. That is valid because every message before it keeps its size. Inter-message bytes are copied from the original.

I choose the epoch and slot from the truth. I want the first GLONASS slot at or after kTarget whose L1 "ca" phase is negative, because its unwrapping has already counted a wrap. If none exists, the test fails loudly rather than passing vacuously. The check pins down that once the satellite returns, its phase continues unbroken and does not restart from the raw value. The damage range is that whole epoch, so its own values only need to be right where present.